Code generation can write outside its output folder. If Game.h or Game.cpp in that folder is a symbolic link, or a dangling one, the generator should replace the link itself and never write to the place it points. A FIFO named like a generated file must not hang the run, and a read-only file must not be overwritten. Either case should end the run with "Error Opening <path>", leaving the file as it was and writing nothing else.

Replacing a generated file probably already goes through a temporary and a rename, since the existing tests check that a replaced file keeps its mode and is never half-written. What those tests do not settle is what the generator does when the name is not a plain file. If the path is opened or checked by following links, a link to a victim outside the folder gets overwritten, and a dangling link creates a file out there. Opening a FIFO blocks. With overwriteAnswer set to always, a read-only file is replaced without any complaint. The fix I want is to look at the entry itself, not its target. A link is a name we are allowed to replace. A FIFO, a device or a read-only file is refused before anything is opened, and reported through the usual "Error Opening " + path. The project save, bitmap copy and screenshot paths need the same treatment, and their tests change alongside this one.

The test I'm adding links Game.h to an existing outside file and Game.cpp to a missing one, then runs with kAnswerAlways. It checks five things: the run returns no error, the victim is untouched, nothing is created outside, Game.cpp is real generated code, and Game.h is no longer a link. Then, still with the always answer, it runs on a fresh folder holding a FIFO and on one holding a 0444 file. Each run should return the opening error, leave the FIFO a FIFO, and have the blocked file as the folder's first entry, so no temporary or sibling file appears first.